Input files are opened with a plain fopen. A folder, device or FIFO with the expected name then gets read as if it were data: it yields nothing, or it blocks. Every reader should refuse anything that isn't a regular file, treating it like a missing file, so that imports and lookups fail cleanly.

In this file, importAppearanceSets opens the CSV with std::fopen(csvPath, "rb"), and readAt opens the library the same way before seeking and reading. Neither checks what the path names. A directory can open and then give no data. A FIFO or device can stall the read. Elsewhere some readers guarded against this with std::filesystem::is_directory, but that covers only folders and leaves a gap between the check and the open. I'm switching these two opens to the shared openRegularFile helper from model/regular_file.h. The other readers move to the same helper, so the refusal lives in one place and also covers devices and FIFOs.

Both callers already return -1 on a null stream, so a refused file falls into the existing "can't open" path and nothing else here has to change. The "rb" binary mode has to stay, probably inside the helper. The tests should pin three cases: a directory at csvPath makes importAppearanceSets return -1, a FIFO at the library path makes readAt return -1 without hanging, and an ordinary file still imports and reads as before.